Several source and test files, including the layering test that checks which source folders may include which, break the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order: "tasks/save_run.h" sits among the fs includes, and "device/volume_names.h" comes after the export headers. This makes a formatting check fail and turns later edits into noisy diffs. I want these files to pass the formatter cleanly, with no change in behaviour or in what any test checks.

The layering test builds a table in AllowedFolders that maps each source folder to the folders it may include. Allowed adds a few exceptions: format may include platform/codepage.h, and ui or cli may include the three device headers disk_info.h, volume_info.h and volume_names.h. The test walks src recursively, reads every .h and .cpp file, and checks each include against the table. It also expects more than 50 files. The logic is fine. The only problem is layout: the "tasks" initializer, the condition listing the device headers, the extension filter, and the EXPECT_TRUE message chain all run past the column limit that the formatter enforces. They were probably written for a wider width.

I will run the project's formatter over the affected files rather than wrap lines by hand. The formatter's output is reproducible, so a later format check will not undo or fight a manual layout. The same run fixes the other files: long calls in the save preparation code and the export tests get wrapped, and include blocks get sorted. Sorting moves "device/volume_names.h" up above the export headers, "fs/ntfs_volume.h" next to the other fs headers, and "tasks/save_run.h" to the end.

The one point that needs care is include order. If any header depended on being included after another, sorting could break the build, so I need to compile everything afterwards. The layering test itself looks at each include line on its own, so order does not affect its verdicts. I also need to confirm that the reflowed "tasks" list still holds the same ten folders and that "view" still derives from it. No new test is needed. The existing suites should pass unchanged, and the layering test should still find more than 50 files and report no violations.